Record lists can contain empty places, such as null entries added alongside real records. It is not clear, and nothing checks, how saving such a list behaves. A save should pass over the empty places and still write every real record. For per-index lists, the stored indices should stay consecutive rather than leave gaps. If the host refuses to create a record, the save should stop there and report failure, and no later items should be attempted. This matters so that callers can trust both the stored data and the result.

Both record list types save by walking their elements. `SaveAll` rewrites records that were loaded, and `SaveAllIncis(n)` creates one entry per element under `RecordKey(n, i)`. What I need to settle is what happens when an element is null. The loop should skip it without dereferencing it. For the inci list, the key index should probably advance only for real records. That way a list of 20, empty, 21, 22 lands at indices 0, 1, 2, with nothing at 3 and no hole at 1. I still need to look at the save loops to confirm they skip nulls and count this way, and adjust them if they don't. Another option is to write a placeholder for empty places. I'd rather not, because loading would then bring back records that were never there.

The other half is failure. When `FX_CreateEData` is refused, the save should return false right away rather than carry on and leave a partial mix after the failure point. Stopping early makes the result predictable: everything before the refusal is stored and nothing after it is.

The test should cover both list types. For the plain list, I load one record, append a null, change a byte of the real record, and check that `SaveAll` returns true and the stored bytes reflect the change. For the inci list, I check the compacted indices. Then I make the host fail the second create call, counting from the calls already made so the test doesn't depend on earlier activity. The check is that `SaveAllIncis(7)` returns false, index 0 exists, and indices 1 and 2 are absent. That shows the third item was never tried.